Replies from the ErpNet fiscal server are read whole into a JSON tree, even though only a few members matter. A reply padded with masses of tiny values, such as long arrays of zeros or of empty arrays, can cost dozens of times its size in memory. Reading the printer list or a receipt's verdict should cost only what the needed members cost. Anything else in the reply should still be checked for validity.

Right now ErpNetResponseMessage hands the whole Response to JsonValue::parse, and FindDevice does the same with reply.body. Every value gets built, and each one costs some hundred bytes however short its text. A large answer full of zeros or empty arrays therefore grows into a tree of hundreds of MB, while the code only reads "ok" and "messages" in one case and the first printer in the other. The value bound the JSON reader now enforces refuses such texts outright. That would turn a padded but otherwise good reply into an unreadable one, and I don't want that.

So I use parseMembers with a filter. For the verdict, the filter keeps the members named "ok" and "messages". For the printer list, it keeps position 0, since the first printer is the one used. The other members are still checked but never built, so damaged text is still refused, while big padding costs nothing. Padding inside a kept member is different: a printer made of empty arrays, or messages made of them, is still refused as unreadable. Because parseMembers takes UTF-8 bytes, the QString Response has to be converted with toUtf8. The tests should check verdicts and messages on large padded replies, with the padding placed before and after the kept members, and they should check peak memory.